The end-to-end sale test checks the reopened cashier through a process-wide "live" sales page. It should instead read the sales counter actually on screen, so it verifies what the user sees and keeps working as screens stop relying on global state.

After the reopen dialog is confirmed, visitTheDaysLists waits up to 10000 ms for a HomePage on top with sectionIndex() 0. It also waits for SalesPage::live() to be non-null with a non-empty cashierCheck(), then compares the first entry's id to registerId. SalesPage::live() is a global handle to whichever sales page registered last. It is not necessarily the one inside the visible HomePage. Elsewhere, dialogs and cards now open on navigatorOf(dialog) instead of a global target, which suggests the app is moving away from such handles. Keeping live() in the test would tie it to a static that may lag behind a rebuilt page or go away.

I'll add a test helper that finds the counter shown in the current screen and use it in both the wait and the comparison. The page can be briefly missing while HomePage rebuilds, so the helper may return null. The null check stays inside the QTRY loop, and the helper is called again for the QCOMPARE rather than cached. The test should still pin down that the visible counter's first cashier entry is registerId, and that the server's openCashier(unit + 1) succeeds.